The calculation-table tests split closely related behaviour into separate cases, each of which builds the whole fixture again. The clamped-part material refresh and the pick lists that choose their table first belong together. They should be checked in one test that covers the same expectations, so the suite stays compact and consistent with the other form tests.

At present, `ClampedPartMaterialsAreRefreshedAndPicksCopyTheAcceptedRow` sets up two plates with materials and exercises the refresh and pick paths. It ends after a refused pick, where `AbortFlag` is 1, `Material[3]` is still "keep" and its code is 0. `PickListsChooseTheTableFirst` then starts from a fresh fixture, installs a `TableDialogHook` that records the table file name and mode, and checks the order. I am folding the second test into the first, under a name that covers both, as is being done for the tightening, nut and eccentric form tests.

The main risk is state carried over from the first half. `AbortFlag` is left at 1, so I reset it to 0 before the pick-list part. Otherwise that part's expectations would be judged against a stale abort. Assigning `TableDialogHook` again replaces any hook the first half set. I still need to make sure that no local such as `shown` is already declared earlier in the merged body, and that the table path left over from the first half does not affect what the recorded file names show. The merged test should still pin down every earlier expectation unchanged.